The trace launcher can only start a program under one fixed shape: WINEDEBUG set to a channel list, standard error always sent to a trace file, and a fixed wait for the process to show up. The reliability tool also has to start programs with a different Unix HOME, so it has no sound set-up. For that it keeps its own copy of the process lookup, the Wine export lookup and the Windows-to-Unix path mapping. I want one shared way to start a program through the Unix shell with any single environment variable set, with standard error optionally sent to a file and a wait time the caller picks. The path mapping should be usable from outside as well, so the tool can drop its duplicates.

Right now launch_with_trace does all of this in one place. It maps the trace file to a Unix path with a private unix_file_name, gives up when the mapping, the spawn export or OMBREL_BIN_DIR is missing, and runs /bin/sh with a script that changes into the bin folder, sets WINEDEBUG in front of exec "$WINELOADER" and sends standard error to "$4". Then it waits 10000 ms for a new process of that exe name to appear, not counting the processes that were there before, and opens it by pid. The tool-support code repeats the same machinery (wine_export, processes_named, a path mapping, launch_with_home) just to change HOME, and that duplication is the real problem.

I plan to split the launch into launch_through_shell(exe_name, assignment, error_file, timeout_ms). The script becomes cd "$1" && export "$2" && exec "$WINELOADER" "$3". The redirect 2>"$4" is only added when error_file is not empty. All values still travel as positional arguments to sh, so none of them needs quoting. An assignment such as "HOME=/tmp/empty" passed as one word to export sets exactly that variable. I considered adding a HOME parameter to launch_with_trace, but that mixes two concerns. A generic assignment covers WINEDEBUG and HOME alike. Moving unix_file_name out of the anonymous namespace as unix_path lets the support code drop its copy. The header comment says the result is empty when a path has no mapping.

launch_with_trace becomes a thin wrapper. It maps the trace file, returns an empty launched_program when that fails, and otherwise calls the new function with "WINEDEBUG=" plus the channels, the Unix trace path and the same 10000 ms as before. That keeps its behaviour the same for current callers. I am also adding PROCESS_VM_READ to the OpenProcess rights, because the support code reads figures out of the started process. Opening by pid still yields no thread handle. In the support files I remove launch_with_home, unix_path and fresh_folder. tool_support.h then includes wine_trace.h, and the callers need checking.

Edge cases to test: with an empty error_file the program's standard error must stay where it was, and "$4" must be an empty unused argument. A timeout that runs out must return started == false. A test should check that a HOME assignment reaches the child, that the trace path still collects the winmm lines, and that the returned handle can be read with ReadProcessMemory.